Exporting a saved configuration over an existing file is fragile. The file is opened under its final name and written in place, so during a save the older file is already gone and a half-written one sits in its place. When the export fails, for example because the disk is full or a file-size limit is hit, the file is removed and nothing is left. The new file's permissions also follow the process umask. A replacing file should appear under its name only once it is complete and on disk, always with mode 0600. Until then, and whenever the write fails or is abandoned, the older file must stay exactly as it was, with no stray files left behind.

Today the writer opens the target name directly, and writes go into that file. The existing test for a failed write shows the current contract: the failure is final and the file is removed. The exporter's header comment says the same thing, that a failed export leaves the file unfinished and the writer removes it when the exporter goes. For a fresh name that is acceptable. For a name that already holds a good configuration it is not, because opening truncates the older file. A failure or a crash then loses both the old and the new configuration, and a reader can meet a partial file at any moment during the write.

I want a separate replacing mode on the writer. It writes somewhere invisible in the same directory and, at close, puts the finished file under the target name in one step after it has reached the disk. The data goes in the same directory because a rename or link across filesystems is not atomic. Where the kernel offers unnamed files, probably opened with O_TMPFILE and linked into place at close, nothing at all shows in the directory while the write runs. Where it does not, I fall back to a hidden name beside the target, `.out.zrx.tmp` for `out.zrx`, which is renamed over the target at close. If the writer is destroyed without close, or its writes have failed, the hidden name goes with the writer. Writing under the final name with a backup copy would still expose a partial file, so I rule that out.

The mode should be fixed at 0600 whatever the umask is. The configuration holds account data, and the other changes tighten the configuration directory to 0700 in the same spirit. So I set the mode explicitly rather than relying on open's mode argument, which the umask would mask.

The edge cases need care. A close that cannot flush or sync must return false and leave the older file untouched. A writer that is only flushed and then dropped must leave no trace. A new name must not appear before close. Under a file-size limit, SIGXFSZ has to be ignored so that the write fails instead of killing the process. The fallback path must be testable on a kernel that does have unnamed files, so I need a switch that forces the hidden-name path. The test must put that switch back afterwards.

The exporter's comment needs rewriting to describe the new contract: the file appears under fileName only once complete, and an older file of that name stays on failure. The end-to-end test should check the 0600 mode of a saved file. I also need a sorted directory-listing helper in the test kit so that the directory contents can be compared exactly.

The test runs once per path, unnamed and hidden. I set the umask to 0 around opening and then check for 0600. After a flush, the older content must still be under the name, and the directory must hold only `out.zrx` (plus the hidden name on the fallback path). After close, the new data is there and the directory holds only the one file. A writer dropped without close leaves the data from the previous successful close. A fresh name does not exist before close. In a child process with RLIMIT_FSIZE at 100000 and a 200000-byte payload, close returns false, the older file is intact and no extra entries remain.